When the daemon is started with stdin, stdout or stderr already closed, its log loses every line written after startup. Logging should keep working however the standard descriptors were left by whoever launched it, because those lost lines are often the only record of why it exited.

Today main logs the build date and then calls redirectToNull, which reopens the standard streams onto /dev/null. If 0, 1 or 2 is closed at launch, the log file opened for the first log line probably takes the lowest free number, which is one of those. Reopening the streams then closes that descriptor under the logger, and later lines are lost. I want descriptors 0 to 2 to be occupied before anything else opens a file. So main first calls a new openClosedStandardDescriptors, and only then logs.

For each of 0, 1 and 2, I check with fcntl F_GETFD whether it is closed, meaning it fails with EBADF. If so, I open paths::kDevNull, read-only for stdin and write-only for the other two. Because the lower ones are already open, open returns exactly that number. If it returns some other number, I close it. If open fails, I ignore it, because redirectToNull hits the same failure and reports it. The new test closes three combinations of descriptors through /bin/sh, runs with an invalid option, and expects exit 1 with the invalid-option error still in the log.